kestrune-batch can only choose a constant bitrate with -b. The other sound choices the encoder could use are out of reach: variable bitrate at a V level, the encoder's quality setting, and whether the speech-band filter runs. Config.ini's [MP3] values VBR, Quality and Filter should also govern batch runs and the window.

Wanted: the options --vbr, --quality and --filter (speech or none) on the command line, with the file as the fallback and the options taking precedence. A VBR run gives a gapless MP3 with a true Xing tag. Invalid or conflicting choices stop the run with one error line, exit code 2, and no output.

Today the batch program takes -b for the bitrate. The encoder wrapper rejects a record that asks for VBR: its rejection table still has a "VBR" row that expects kEncoderBadParameter. So every MP3 we write is constant bitrate, at one quality, and probably always goes through the speech-band shaping. For music that is the wrong choice, and it also costs resolution on quiet material. Config.ini is probably read for other things, but these three [MP3] values have nowhere to go yet.

The plan has four parts. The settings gain vbrQuality and encoderQuality next to bitrateIndex, with kVbrOff meaning constant bitrate. The encode stream fills enableVbr, vbrQuality and the quality word into the record, and keeps the reservoir off. The wrapper accepts VBR and writes a real Xing tag with a seek table. The batch front end parses --vbr, --quality and --filter on top of whatever Config.ini holds. I am reusing the existing record and tag path rather than adding a separate VBR writer, because beWriteInfoTag already knows where the tag goes. It only has to emit "Xing" with frame and byte counts and a seek table instead of "Info".

Precedence needs care. The options beat the file value by value, and -b is an explicit request for constant bitrate. So Config.ini with VBR=2, Quality=2 and Filter=0, combined with -b 160, --quality 9 and --filter speech, must give a 160 kbit/s Info file with tag quality 51 and the speech band. Giving both -b and --vbr on one command line is a conflict, and so is --bitrate=192 after --vbr 2; either order must be rejected. An out-of-range V level fails, both as a separate argument (10) and in the equals form (-1). A non-numeric quality fails, and so does an unknown filter name such as "music".

The existing bad-options test names "x.flac", which does not exist. That would let a missing-file error pass for an option error. I will switch it to a real FLAC and an output folder, and assert the folder never appears. That pins down that parsing fails before anything is written, as well as the one-line message and exit code 2.

For the end-to-end check I want to listen to the decoded result, not just read headers. The test source is a two-channel FLAC with 50 Hz, 1 kHz and 10 kHz tones summed, 2*44100+333 frames long. After decoding, the speech filter must leave 10 kHz at least 6 dB under 1 kHz. With no filter, 50 Hz and 10 kHz must sit within 3 dB of 1 kHz. The expected tag qualities are 51 for the defaults and 58 for quality 2. CBR cases must have every frame at the asked bitrate (128, 192 or 160). VBR cases must have LAME VBR method 4, a seek table, a tag frame count that matches the frame count, and exactly the source's sample count, so gapless playback holds. This needs a decode helper in the test support that fits a tone's level and its residual.

One more test covers the resolution claim. A -40 dBFS 1 kHz tone encoded at 320 kbit/s with --filter none must decode with a tone-to-residual ratio of at least 45 dB; libmp3lame alone reaches about 54, while the sample mask drags it to about 28. Alongside this, the encode-stream and wrapper tests need cases for the record fields and the Xing output. The window needs a check that it converts with Config.ini's choices as they stand when it opens. The stream fixture must reset vbrQuality and encoderQuality so earlier tests cannot leak settings.